Several test files each carry their own small helper for writing bytes to a file and reading them back. The copies have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and one does not. A reader has to recheck each copy to know what a given test really set up. I want a single shared way for tests to put bytes into a file and read them back, used the same way everywhere, so a short or failed write is never silently ignored. The tests themselves should assert exactly what they assert today.

This report XML test has a static writeBytes that opens the path with WriteOnly | Truncate, checks the open with QVERIFY and compares the written count against the byte size. It uses readBytes for the read side. The report document test has an identical writeBytes. The two archive tests each have their own writeFile and readFile instead. Those first call mkpath on the parent folder, and in the data-archive test writeFile does not even check what f.write returns. So four suites express the same intent in three slightly different ways. A weak copy can let a truncated fixture pass unnoticed.

There is also a subtle point about these helpers. QVERIFY and QCOMPARE inside a void helper return only from the helper, so after a failed write the test function keeps running on a bad fixture and produces confusing follow-on failures. Moving everything onto one shared helper, TestFile::put and TestFile::read, gives one place to get that behaviour right, probably by also making the failure visible to the caller. That is better than patching each copy separately, which would simply let them drift apart again. I would rather not keep the stricter local writeBytes here as the reference either. The archive tests need parent folders created, so the shared put should create them. It should also insist the full byte count lands on disk, taking the strictest check from each of the old copies.

In this file I replace every writeBytes and readBytes call with the shared pair and drop the local writeBytes. Other call sites of readBytes in the file still need a look before deciding whether its definition can go too. The paths here are absolute under f.dir, and the Li12 folder is already made with mkpath, so folder creation neither helps nor hurts. In the archive tests the paths are relative, such as images/1.bmp and reportInfo/A1/1.xml, so there the mkpath behaviour matters. The report document test and both archive tests switch over in the same way.

The assertions stay byte-for-byte. The deep template file must still read back equal to deep after a refused read. The hostile report must still equal hostile. The unrelated Li12 report must be unchanged after get_report_list and save_patient_report for Li1. If any of these now fail, the shared helper behaves differently from the old ones, not the code under test.